The report writer receives the output path and writes the PDF itself, so `--relazione` skips the checks every other output file goes through. An empty name is silently taken as "not given". The report can overwrite one of the input networks or the results file of the same run. `--controllo` accepts `--relazione` and `--relazioni` without complaint. A failed report may leave a partial file behind.

The CLI should own where the PDF lands. It should reject these clashes with clear messages, and it should write the report the same careful way it writes results. `--relazioni` should also work with a single network when `--formato` is given.

Right now the report writer handed to `strevola::cli::Esegui` takes the network, the run's outcome and a path, and writes the file at that path on its own. The command line only forwards `o.relazione`. That means none of the safeguards around `--risultati` and `--disegno` apply to it. The empty-name check in `LeggiOpzioni` loops only over the results and drawing options, so `--relazione ""` reads as an option never given. Nothing compares the report path with the inputs or with the results file. And the actual write happens inside Qt code with no atomic rename.

The root of all this is that the path crosses into the writer at all. The option that looks closest is to keep passing the path and add checks before the call. That would still leave the write itself outside the CLI's control, and every writer would have to be trusted to write atomically. So I'd rather have the writer return the PDF bytes and let the CLI write them with `ScriviFileAtomico`, as it does for results. The Qt `Relatore` then only needs `RelazionePdf` and a conversion from `QByteArray` to `std::string`. The function type changes shape, and the header comment should say that the caller writes the bytes where asked.

With the path out of the writer's hands, the remaining checks belong in the CLI. `relazione` joins the empty-name loop, giving "nome di file vuoto per --relazione". A report path equal to an input network should fail with "Impossibile scrivere \"…\": è uno dei file in ingresso". A report path equal to the results file should fail with "è anche il file dei risultati di \"…\"". I expect these to reuse whatever already guards the results name, so the wording matches. `--controllo` with `--relazione` or `--relazioni` becomes a usage error: "--controllo non si usa con --relazione o --relazioni". In batches the PDF name comes from the network name with a `.pdf` extension, so `NomeRisultati` gains an extension parameter. The help text now reads "Opzione con piu' reti, una cartella o --formato:", since a single network with `--formato` also takes the batch path and `--relazioni` needs to work there.

The tests have to follow the new shape. The fake writer used to append a line per call to a `relazioni` string and throw when the path ended in `rotta.pdf`. It never sees a path now, so it returns "PDF " plus the network name plus "completa" or "fermata". Failure is driven by a per-case flag, `relazioneRotta`, and the old recorded-calls string and its comparison go away. This is better anyway, because each case's `scritti` map now pins the real file contents in the temporary folder. I'm also fixing the include order while I'm in there.

A few edge cases need rethinking. The single-network failure case has to keep showing that a failed report means no results file and the error "relazione rotta". Its report path no longer needs a special name. The batch failure case can't rely on one network named `rotta` failing while another succeeds, since the flag fails every report. So it becomes a folder holding one network. That network reports "ERRORE\trelazione rotta", the summary is "1 reti, 1 con errori", `due-fasi.txt` still appears and no PDF is written. It's a weaker test of "the rest of the batch goes on", and I accept that.

New cases to pin down:
- the report written over an input copy, with the input left untouched;
- the report on the results file;
- the empty report name;
- `--controllo` with `--relazione`;
- `--formato testo --relazioni` on one network, producing both `.txt` and `.pdf` and the "1 reti, 0 con errori" summary.

The existing success cases now assert the PDF bytes directly, including alongside `r.txt` in the saturated-network case.